Every event sent through the client library currently allocates on the heap several times: once for the attribute-value list, once for the finished message, and the delivery step then frees it. On the common path, where a small event goes straight out, this is pure overhead per log call. I want the send path to build small events without heap allocation. The exported list-building entry point must keep working exactly as it does now, returning a heap string that the caller frees, because outside callers rely on it.

Right now `event_create_avlist` mallocs `EVENT_AVLIST_SIZE` bytes and terminates the string at the start. It takes a leading "FLAG_" name as bits to or into `*flags`. Then it walks the format one character at a time and appends a group per conversion. The sender calls it, copies the result into the message and frees it. I want the building itself separate from the allocation. So the body moves into a function inside the `herald` namespace that writes into a caller-supplied `char (&)[EVENT_AVLIST_SIZE]` and returns the length used. With the size in the parameter type, no caller can pass a short buffer. The exported function keeps its null check on `names` and its malloc, then hands the block to the new function as a pointer to the array type.

The new function assumes `names` is not null, so the sender has to check that itself. It then passes a null avlist into the fields when there is no list, as the old null return did. A null format still gives an empty list with length 0. While I'm in the loop, I'll jump between conversions with `strchr` rather than testing every character. After each '%' the pointer should end up where the old loop left it, including for "%%", and the handling after that stays as it is.

Messages on the stack also mean `deliver_event` must copy a message only when it queues one. I'll also stop `write_event_message` from clearing the whole buffer. It will then have to zero the reserved words, the NULs and the padding itself. The test should first send a longer event, so that leftover stack bytes would show, then check the exact bytes of the next one.